Keyboard shortcuts still fire for menu entries whose menu is hidden. This happens for items in the no-catalog menu set while a catalog is open, and the reverse. A key should only act when its menu is currently shown, so users cannot trigger commands they cannot see or reach in the menus.

Today FrameMenus::showSet only toggles the visibility of each menu's menuAction according to noCatalogMenus() or catalogMenus(). The QActions keep their shortcuts, and a QAction's shortcut stays live even when the menu holding it is hidden. So hidden entries still respond to keys. Removing the actions from the frame would break lookup by name and the command dispatch that tests rely on. The lighter fix is to walk menuLayout() in showSet. For each entry that has a parent and a shortcut, I set the real key sequence if the parent is in the shown set, and clear it otherwise. Entries with no parent or no shortcut are skipped.

The test that checks each action's shortcut has to follow suit. It must expect an empty QKeySequence when the state is "start", or when entry->parent is not in catalogMenus(). It should expect the row's shortcut only when the menu is shown. The test needs to look up the menu entry before comparing the shortcut.